When an invoice is edited after its PDF or XML was exported, the stored files are marked out of date, yet the file download links still hand out the old file as if it were the current document. The "validate XML" action also checks the old stored file, so it can report a pass for XML that no longer matches the invoice. A stale file should never be served or validated as the invoice. It should be regenerated from the current data first. A regenerated PDF should keep the language of the stored file unless the request asks for another.

Today `invoice_pdf_file_download_view` and `invoice_xml_file_download_view` resolve the stored path and send it. They ignore `pdf_out_of_date` and `xml_out_of_date`. `invoice_validate_xml_view` does the same: it resolves `xml_file` and validates whatever sits there. The out-of-date flags already exist and the detail page shows a notice for them, but these three endpoints bypass it. That is why a user can download, or get a validation verdict on, a document that no longer reflects the invoice.

The simplest fix is to route a stale file through the regeneration paths that already exist instead of adding new ones. For the PDF download I delegate to `invoice_download_pdf_auto_view`. A stored name ending in `_EN.pdf` means it was made in English, so if neither the query nor the form carries `lang`, I set `lang=en` before delegating. That way a regenerated file does not silently switch language. For the XML download I delegate to `invoice_download_xml_auto_view`, which regenerates and checks the file. I place this after the `has_xml` guard so a missing XML still gives the same not-found. Validation has to return a validation response rather than a download, so I can't just delegate there. Instead I call `ensure_invoice_vies_evidence` and `build_invoice_xml` inline, then reload. A `VatEvidenceError` becomes an `xml_refusal`. An `InvoiceXmlValidationError` becomes an `xml_failure` built from the reloaded invoice, preferring `validation_result()->ui_statuses` over `checks()`. After that the existing path continues on the fresh file. This requires `invoice` to be non-const in that view.

Every branch applies only when both the flag is set and a file exists, so invoices with no export behave as before. Tests should cover several cases. After an edit, the PDF file download must return a fresh file and clear the stale marker. An `_EN` file must stay English. XML download and validation of a stale invoice must regenerate, and a VIES evidence failure must be refused rather than validated against old XML.